Phones are not reliably told that the session is over when the program stops. If the terminal running run.sh is closed, or the program is stopped while the X server or the driver host hangs, the phone in session or the phone waiting its turn can be left without the close notice. A stop with a hung peer is also only checked against a loose "few seconds". Both phones should get the close notice every time, and a stop should end within the README's 5 seconds from the request, with exit status 0 and the settings saved.

Today the stopped-peer test in the run.sh suite sends SIGSTOP to the X server or the driver host before any phone arrives. It then connects one phone, which sits at "waiting for the session", and waits for "On_Device_ClientConnected" in the run's output. After that it sends TERM to the group and allows 15000 ms, described as a few seconds with room for a loaded machine. The clock starts only after the signalling is done, and `WaitForExit(bound)` is used both as the timeout and as the check. Nothing checks what the phones were told. A run that leaves a phone hanging, or that takes most of 15 s, still passes.

What the README promises is narrower: the program ends within 5 s of the request. Every phone should also hear `normal_close`, both the one in session and the one waiting. So I am changing the scenario. A first phone gets to "session: started" before the peer is stopped. A second phone then connects from 127.0.0.2 so it counts as another device, and reaches "waiting for the session". Only then does TERM go out. This covers the harder case: a live session whose teardown has to reach a hung peer, plus a queued device that must not be forgotten.

For timing, I take `begin` before the first TERM, and take it again after the second TERM in the twice case, because "at once" is measured from the second request. `kStopBound` becomes 5000 ms. I wait up to `bound + kStopTimeout`, so a late exit still yields a status, lets me check the phones, and gives a clearer failure. The bound itself is pinned by the separate `EXPECT_LT`. The checks for `device_name` and `broadcast_servre` in the settings file stay as they are.

Checking the close notice needs a small helper that searches a phone's output for the reference client's printed line with type 3 and reason `normal_close`. I use it in both tests.

The second gap is a real terminal closing. I want run.sh running as the foreground job of an interactive bash in a tmux window, with its output sent to a file. Killing the session makes the kernel hang up the shell and the job, and bash then sends its own hangup to the job. The program gets several signals close together and must treat them as one stop, with both phones told. A race like this may fail only now and then, so I repeat it 20 times. Each round uses a fresh window name and output file, and the round ends only once "run: stopped XoExtendScreen" appears, so the next program starts clean. tmux gets its own socket under `folder_`, and a scope guard runs `kill-server` so nothing outlives the test, even after a failed assertion. I write the settings with `ask_before_connect` and the first-run flags set to "0", so no question blocks the hand-off.

This only pins behaviour. The program itself probably still needs work so that the stop path sends the close notice to the waiting device, does not wait on a hung peer past the bound, and handles repeated hangups as one stop. Whether tmux is present on the test machines still needs a look. In the end the tests should show that each phone exits, each got `normal_close`, the process ended within 5 s (or 3 s for a second TERM), and the settings are on disk.